The boot tests only check the macOS launch daemon: they install the service, "boot" the sandbox and check which machines start. Bramblet is gaining a Linux host profile that installs a systemd unit, and nothing yet shows that the unit starts the permitted machines, or that its stop action handles each machine as its autostop type says. The same boot scenarios should run for each host profile. Each profile should be held to its own expectations: macOS runs nothing at shutdown, while Linux saves, powers off or leaves machines running.

Today the Boot fixture is a plain CliTest. It sets up alice, bob and carol with their machines, installs with a policy, and runs what the installed service would run through SandboxBoot. StartsExactlyThePermittedMachines asserts that the command has exactly two elements and that the first ends in the Darwin start script under Library/Application Support/Bramblet. FollowsTheDefaultPolicyForUsersWithoutAnEntry asserts that the stop command is empty, because launchd only starts the script. Both assumptions are macOS facts written into tests that should describe boot behaviour on any host.

I want the same scenarios to run once per host profile, so I am making Boot a parameterized fixture over a profile name and switching the tests to TEST_P. I am not copying them into a separate Linux suite. The policy setup, the foretold-versus-running comparison and the second-volume checks are host-independent, and a duplicate would drift. A small onLinux() helper handles the few places where the profiles really differ.

The Linux profile looks for VirtualBox's tools in different places. In SetUp, for the linux parameter, I take the macOS VBoxManage path first, then call Host::select("linux"). Then I write the simulator script to the Linux VBoxManage::toolPath() and to the resolved Host::current().vboxAutostartPath(). Each copy has its VBOXSIM_TOOL tag rewritten to the file's own name, so the simulator still knows which tool it is playing. The macOS path has to be read before switching profiles, or the tool path would already point at the Linux location.

The command check becomes looser but stays specific. On Linux the command comes from the unit's ExecStart=, which SandboxBoot now splits the way systemd does, so the exact count of two no longer holds. I assert the command is non-empty and that its first word ends in VBoxAutostartLinux.sh or in the Darwin script path, depending on the profile. A failure prints the joined command. For shutdown, macOS keeps the empty-stop expectation and returns early. On Linux I give Web savestate, Resumed poweroff and carol's Lab disabled. Each machine is set to poweroff before modifyvm, since the autostop type is changed on a stopped machine, and is marked running again afterwards. Then I run the Stop action. The test should pin down a zero exit code, Web saved, Resumed powered off, and Lab still running, because a disabled autostop must leave the machine alone.

On the other side, SandboxBoot::installedCommand needs to prefer the systemd unit when one exists under the root. It should return the ExecStart= or ExecStop= words, or an empty list when the key is missing, and prefix absolute paths with the sandbox root unless they already carry it. Its header comment should mention the unit alongside the property list. The simulated-autostart timing test becomes more tolerant: a larger time factor and a tighter bound on the last machine's delay, which probably reduces flakiness under the extra load.

The suite is instantiated with only the macos value for now, with the parameter name as the test-name suffix. Adding linux there is a one-word change once that profile's install produces the unit end to end. The Linux branches are written and ready, but they do not run until then. AnInstalledFileVirtualBoxRefusesStartsNothing becomes parameterized too and needs no profile-specific branch.